Two parsers each carry their own private copy of the same digit reader. It reads one to `max` leading digits as an integer and steps over them. The copies can drift apart. One shared helper next to the other route number utilities should serve both, with the current behaviour kept the same.

Right now this file defines `IsDigit` and a file-local `TakeDigits` in its anonymous namespace. A coordinate parser elsewhere has a near-identical `TakeDigits` with the digit test inlined. Both read digits from the front of `rest`. They give up with nullopt once the count exceeds `max`, reject zero digits, and only remove the prefix on success, so `rest` is untouched on failure. Two copies of this means any later fix has to be made twice. So I declare one `TakeDigits` in the shared numbers header, next to `Trim`, in namespace `korvanta`. I add `<cstddef>` there for `std::size_t`. Here I drop the local copies and include that header. `IsDigit` probably has no other users in this file, but I still need to check that.

The shared definition has to go into the numbers source file. Callers must not still see an old local version shadowing the namespace-level one. A test should pin down these cases: no leading digits gives nullopt; exactly `max` digits succeeds; `max`+1 digits gives nullopt with `rest` unchanged; trailing non-digits stay in `rest`.